With the echo filter on, a genuine reply is dropped as a duplicate when the link's first round trip happens to be slow and later replies come back faster. The transfer then stalls. Only true second copies, arriving almost instantly, should be ignored.

Right now tooSoon() flags a reply as early when it arrives in less than half of shortestRoundTripNs_. The measurement only drops toward the shortest round trip seen so far. If the only round trip so far is slow, say 20 ms, anything under about 10 ms counts as a copy. A real acknowledgement at 2 ms is then discarded, and the exchange does not move on. Scaling the window to the measured round trip is what lets one slow reply set a trap for the quick ones.

I'll use a fixed window of half a millisecond instead. I'll keep the existing condition that every round trip so far took at least 1 ms, since a link like that cannot genuinely answer that fast. The header comment needs to say this. The session test should include a slow first reply, then quicker ones, check that each is counted, and still check that an immediate duplicate moves nothing.